When the link to the unit misbehaves, there is no way to tell what went wrong on the wire. Corrupted answers, frames with impossible lengths, refused output pieces and resends are all dropped or retried silently. A diagnostics report should be able to show how many frames went out, how many answers came back and when the last one arrived, and how many failed the CRC or the length check. An attached recorder should also see the raw traffic.

At the moment `Receiver::dispatch` just returns when `checkFrame` refuses a frame. It cannot tell a CRC mismatch from a length that runs past the buffer, so I split the length check out of `checkFrame` into its own function. After a refusal, dispatch uses it to decide which counter to bump. An answer that passes the CRC but is too short to hold the records still acknowledges, and it counts as both an answer received and a length failure. `sendFrame` counts each refused piece and counts a frame only when every piece was accepted. The worker counts a job as a resend when it is flagged as one. The counters live on `LinkState` next to an atomic tap pointer. The tap sees every piece sent, with whether it was accepted, and every input report before it is reassembled. Relaxed atomics are enough because these numbers are read only for reporting.

This test drives the virtual unit end to end. With CRC corruption on, at least one CRC failure must appear, there must be no answers, and there must be no last-answer age. With the unit silent, a save should produce at least two resends. When writes are refused, refused pieces must go up while `framesSent` stays where it was, which pins down that a partial frame is never counted. Once the faults are cleared and the write is acked, there must be an answer and its age must be under two seconds.